In the picture browser, picking a GIF with a transparent colour right after a BMP leaves the previous picture visible through the transparent pixels of the preview. The same happens in any region that lies wholly inside an opaque control: the host skips erasing the background there, so the off-screen buffer keeps its old content wherever the control's picture leaves pixels alone. Such pixels should instead show the window's own colour. The window's own OnPaint content should still stay out from under opaque controls, but it should keep appearing around them.

Today PaintRegion walks the control list from the end. It looks for the topmost visible opaque control whose bounds cover the whole painted area. If it finds one, it skips the background fill and OnPaint, and it starts painting controls from that index, so everything beneath that control is left out. This assumes an opaque control writes every pixel of its bounds. A stretched GIF with a transparent colour breaks that assumption. Because the window paints into a persistent off-screen buffer, the pixels the GIF does not touch keep whatever the buffer held, which is the old BMP.

My fix is to always erase the background with color_ over the whole area, and to stop skipping controls: every visible control that meets the region paints in list order, starting from index 0. Painting beneath is cheap enough, and a control further down may not be fully covered anyway. The one thing I still keep out from under opaque controls is the window's own OnPaint content. To do that I compute the parts of the area not covered by any visible opaque control, using a Subtract helper that splits a rectangle into up to four pieces around the cut. I call OnPaint once per part, with the background canvas clipped to that part shifted by the origin. The old Covers helper becomes unnecessary. I could simply have always filled the background and left OnPaint alone, but then the window's content would leak through the same transparent pixels.

There are edge cases. When the area lies entirely inside an opaque control, the uncovered list is empty and OnPaint never runs. Overlapping opaque controls subtract one after another. Bounds are half-open, so pixel 60,60 of a 20..60 control counts as outside it. The header comment for PaintRegion needs rewriting to describe the new order.

For tests, the existing opaque-cover test now expects beneath to paint once per call. A new test uses a half-painting opaque control and a yellow OnPaint. A region inside the control alone must not call OnPaint and must show gray where the control paints nothing. A full paint must show yellow around the control and gray under it, with 59,59 gray and 60,60 yellow. A browser test should also cover the transparent GIF picked after a BMP.